The Modbus-simulator test's SerialHost opens its pseudo-terminal with its own copy of open/cfmakeraw setup, and another simulator test has an identical copy. The two should open their raw host port the same way, from one shared place, so a fix to the setup applies to both.

Today the SerialHost constructor calls open with O_RDWR | O_NOCTTY, then tcgetattr, cfmakeraw and tcsetattr, all inline. It checks nothing; if open fails, the termios calls run on -1, and ok() reports fd_ >= 0. RawHost in the LPC simulator test has the same five lines. I want both to call one shared helper, qxtest::OpenRawTerminal(path), from a support header, and to initialise fd_ in the member initialiser list. The helper returns a descriptor, negative on failure, so ok() and the destructor's close stay as they are.

A helper is better than a shared base class because these hosts differ in what they do once the port is open; only the opening is shared. The termios include probably stays, since other code in the file may still use it, but that needs a check. The existing framing tests on SerialHost already cover this path, so they should pass unchanged. The helper itself needs its own test: it should fail without opening a tty on a bad path, and give raw mode on a good one.